The update download can turn into a trap. Today it only gives up when nothing at all arrives for a minute, so a server that trickles a byte now and then keeps it running. Even a few bytes a second would take days for the installer, and meanwhile the update window cannot be closed. I want a download that is far too slow, or that runs far too long, to end as a plain failure: say so in its status and leave no file behind. The user should also be able to stop a running download and close the window.

Right now openRequest sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kStalledSeconds, which is 60. Beyond the 20-second connect timeout, that is the only limit. A transfer fails only if it averages under one byte a second for a whole minute. A server sending a byte every half second never trips it. Nothing sets an overall timeout, so such a download simply runs on. In vFunDownload, any non-OK result becomes Cut if data had started and ConnectionFailed if not. A timeout could not be told apart from a cut connection.

I want the limits to be a value the caller passes in: a speed floor held over a span of time, plus a ceiling on the whole transfer. The header gets a struct with defaults of 1024 bytes a second over 30 seconds and an hour in all. It becomes a defaulted last parameter of vFunDownload, so tests can use limits of about a second instead of waiting half a minute. openRequest takes the limits and feeds them to CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS. optFunFetchVersion passes the defaults. The version file is small, so the floor and the hour are probably harmless there.

I could enforce a deadline myself in stopCallback, since it already runs during the transfer. But libcurl's own options already measure speed and elapsed time. They also report CURLE_OPERATION_TIMEDOUT, which I can map directly. So stopCallback keeps its single job of honouring `stop`. I'll note beside it that libcurl calls it at least once a second, data or none. That is what lets the header promise that `stop` ends a download within about a second.

The mapping needs care. CURLE_OPERATION_TIMEDOUT is checked before the started/not-started split and returns the new TooSlow outcome. libcurl uses that same code when the connect timeout fires. So TooSlow also covers "no connection in time", and the header comment has to say so rather than claim it means slowness only. A stop through the callback gives CURLE_ABORTED_BY_CALLBACK and still goes down the Cut or ConnectionFailed path as before. d.discard() runs before the return either way, so no part-file is left. The casts to long are fine: an hour in milliseconds fits easily.

Other places need work too. Every switch over TDownloadOutcome must handle the new value, and the window's status text for it still needs a look. The window must pass its limits into the worker. The window also needs to stop its download worker and allow closing while downloading. That means a per-worker stop flag and a way to stop one worker, in place of the single stop_ flag, plus letting Zamknij, Escape and the window manager's close all end it.

The tests should serve a body one byte every half second. One case uses a floor of 1024 bytes a second over one second, another a short ceiling, and each must end as a failure with nothing left at the target or its ".part". A second test must show that each way of closing the window stops a download that would otherwise run for forty minutes. After closing, the worker has ended, no file remains, and the program carries on.